In batch mode the converter reads its input in large blocks and only writes results once a block fills up or the input ends. When someone types lines at a terminal, or another program sends one line and waits for its answer, nothing comes back, and the exchange stalls. Each complete line should be answered as soon as it arrives whenever no further input is already waiting. Large piped inputs must still be read and written efficiently, and the output must stay identical and in order.

Today runBatch asks the stream buffer for a full block with sgetn. On a pipe or terminal that call blocks until the whole block is filled or the input ends. The converter also appears to gather results in its own output_ string and write them out only at flush. So a single line typed interactively sits unread in the buffer, and any results already computed stay unwritten. A caller that waits for an answer before sending more input deadlocks.

I want each round to take only what one read actually delivered. sgetc waits until at least one character is available, and it reads only when the get area is empty. After that, in_avail reports how much is already buffered. I clamp that to between 1 and blockSize and ask sgetn for exactly that much, so the call never waits for more. in_avail can be 0 or -1, so the lower bound of 1 still lets me consume the character sgetc peeked. After converting the complete lines, I flush only when in_avail is no longer positive, meaning nothing else is waiting. I prefer this to flushing after every line, which would cost a write and flush per line on big piped inputs, and to reading line by line with getline, which would lose the block handling and the long-line skipping built around pending and maxLineLength. Because flush can now run on many rounds with nothing new to write, it returns early when output_ is empty rather than flushing the stream needlessly. A null rdbuf simply ends the loop, as before. The trailing skipLongLine handling after the loop stays as it is.

The test should feed lines through a streambuf that hands out one line per underflow, with showmanyc reporting nothing waiting, and record what was written before each read. The output should be empty before the first read, hold the first result before the second read, and hold both results before the read that hits end of file. Calling runBatch directly needs the batch header in the tests.